Two places in the code throw stars from a shot slot. The full burst from a used-up shot lives with the other star bursts. The single spark a shell throws when it strikes a wall is a separate hand-written loop in the world-slots code, with its own bare numbers for start height, rise and spread. The two can drift apart, and anyone tuning star behaviour has to find both. I want every star thrown from a shot to come from the star-bursts code. The wall spark must behave exactly as it does now, and throwing it must not disturb the shot burst's running count.

StarBurstAtShot sets burstCount to kShotBurst (10). It then walks the star slots and fills each free one until that count reaches zero. Each star starts at the shot's x and z through StartStar, with horizontal steps of SpreadStep(game, 20) and a rise of kShotStarRise (11). The wall spark, StarAtShot in the world-slots file, does nearly the same thing by hand. It takes the first free star slot, rounds the shot position into it, sets starY to 20 and the rise to 11, and draws both horizontal steps as Int(random * 10 − 5). Then it returns. The only real differences are the spread of 10 against 20, and that the spark is a single star.

I'll factor the loop into a local helper that takes a spread and a budget by reference and counts the budget down. The shot burst passes game.burstCount as its budget, so its behaviour stays as it is. The spark passes a local budget of 1 with a spread of 10, and it gets the same name, StarAtShot, so the wall code keeps calling it. A separate local budget matters. If the spark went through burstCount it would overwrite a burst that is still counting. The alternative of copying the spark loop into this file would just move the duplication. I'll also name the two spreads and update the header comment to mention wall strikes.

Keeping the spark exact depends on a few details. StartStar probably sets starY to kStarStartY, which is 20, and rounds x and z the way the old code did. SpreadStep should match Int(r·spread − spread/2). I need to confirm both. The random draws stay in the same order, DX and then DZ, so replays should not shift. Once the budget is spent, the helper keeps looping but skips every slot, which has the same effect as the early return.

The world-slots file loses its StarAtShot and includes star_bursts.h instead. The declaration has to move into that header. The includes here change from app/ to core/ to follow the header move. A test should fire the spark with a few slots occupied. It should check that exactly one star fills the first free slot with rise 11 and steps within ±5, that burstCount is unchanged, and that with no free slot nothing happens.